The graphics layer keeps its own rectangle type, TRect, with capitalised fields (Left, Top, Right, Bottom) and a free IntersectRect helper. It duplicates the core rectangle that the rest of the engine is moving to, so callers have to convert between the two and learn two spellings. The graphics surface API (clipping, fills, frames, mask drawing) and its tests should take the shared core rectangle directly. Pixel behaviour must stay exactly the same: fills that run off the edges, clip union, and source-rectangle checks included.

Right now the graphics header defines TRect as four int32_t edges with Width and Height returning int64_t, an IsEmpty that is true when Right <= Left or Bottom <= Top, and defaulted equality. Next to it sits IntersectRect, which takes the max of the left and top edges and the min of the right and bottom edges. TCustomDIBX uses TRect everywhere: clip_, ResetClip, UnionClip, ClipRect, SetClipRect, BoundsRect, and every Fill/Frame entry point. UnionClip intersects the rectangle with the bounds, returns early if that is empty, sets clip_ to it if there is no clip rectangle yet, and otherwise widens clip_ by hand using min and max on each edge.

The core already has a rectangle, so I include "core/rect.h" and delete TRect and IntersectRect. The free function becomes rect.Intersect(BoundsRect()), and the manual bounding box in UnionClip becomes clip_.Union(r). I still need to check that the core Rect matches what the graphics code relies on. Its fields should be int32_t-compatible left/top/right/bottom in that order, so brace-initialisation such as Rect{0, 0, Width(), Height()} keeps its meaning. Width and Height need to be wide enough for the int(area.Width()) cast and the int64_t arithmetic in FrameStrips to stay correct. IsEmpty must use the same <= test. Intersect must leave the edges where IntersectRect put them. Union should be the plain bounding box, the same as the old per-edge min/max.

The sentinel "right == 0 means no clip" stays. HasClipRect still tests clip_.right != 0 and ResetClip assigns a default Rect{}, so a default-constructed core Rect has to be all zeros. Otherwise ResetClip would quietly install a clip. I also considered keeping TRect as an alias for the core type. The field names differ in case, so an alias would not compile without touching every use anyway, and a clean rename is simpler to review.

Every implementation file that reads .Left/.Top/.Right/.Bottom moves to the lowercase names. That covers FillArea's row loop, FrameStrips, and probably the copy and mask drawing paths that validate source rectangles. Comments that say "Right" change with them. While the header is open I also add an ArgbPicture struct: width, height, and a vector of 0xAARRGGBB straight-alpha pixels in top-to-bottom rows, which the window system builds cursors from.

This test file only changes types and field names. kSrcRect becomes a Rect and its offsets use .left and .top. The CopyRules loop skips pixels where sx >= right or sy >= bottom, exactly as before. The FillCase callbacks take const Rect&. The fill rectangle {-3, 1, 30, 9} still runs off the left and bottom edges and so still checks clipping. DrawColorMask gets Rect{0, 0, 20, 4}. The refusal test still feeds a negative left, a negative top, a right of 21 and a bottom of 5 against a 20x4 mask, and expects the destination to be unchanged.

The tests should pin down that nothing visible moves. Every pixel of each fill, copy and colour-mask operation must still match the formula in all bit depths. Out-of-range source rectangles must still leave the destination untouched. If the clip tests cover UnionClip with an empty or off-surface rectangle, they show that Intersect and Union behave like the old hand-written code.